The helper that turns a TextId and language into a QString lives under the window UI layer. Dialogs, the status panels, the channel editor, the printed sheet and the test fixtures all reach into window code for it. The lookup should live in a shared configuration location that any Qt-facing code can include without depending on the window module. The interface texts shown must stay the same.

Right now every Qt consumer of interface strings includes "ui/window/ui_text.h" and calls uiText(id, language). The about dialog does this inside a small lambda in setTexts, and the same dependency is in frmCommun, frmToolCom, StatusPanels, ChannelEditor, the channel sheet painter and the test sample sheet. That makes the print code and the tests lean on the window layer just to look up text, which is the wrong direction of dependency. I want a Qt text lookup under config, "config/qt_text.h", exposing qtText with the same signature.

I could keep a forwarding uiText in the window header, but then nothing would force callers off it. So I switch every caller in one pass, keeping include order alphabetical, and leave the call sites otherwise untouched. In frmAboutSoft only the include and the lambda body change. Whether the old header can go depends on whether anything else still includes it, and that needs a check. Existing tests that render the sample sheet in both languages should keep producing the same strings. That confirms the lookup behaves exactly as before.